Line wrapping across the sources is inconsistent. Declarations and expressions are broken at a narrower width than the rest of the code uses, so short signatures and shift expressions span two lines for no reason. The code should follow one agreed line width everywhere, so that reviews show only real edits and never wrapping noise. Behaviour must not change.

In this file, the ConvertStrToBytes overload that takes an initializer_list head has its signature split across two lines. In GetLongFromBytes, the big-endian combination of four bytes is spread over three lines. Both would fit the wider limit the rest of the project already tolerates. The same narrow wrapping shows up in the message builders and parsers, the StoreBoardBytes declaration and definition, and the ReadDaoJuList and StoreDaoJuCounts pair. I could hand-join the few lines in this file, but that would leave the other files drifting. So I will run the formatter over the whole tree with the wider limit and accept whatever it produces. That includes the places where it splits lines, such as one-line case labels in ItemRequestMsg and the StartMsg and RemoveMsg test helpers.

Nothing here is semantic. The bounds check in GetLongFromBytes keeps its exact form: it rejects when lngPos > bytData.size() or when fewer than 4 bytes remain. The shift order stays 24, 16, 8, 0. Existing tests should still pass unchanged. If anything is missing, I would add a check that GetLongFromBytes reads a value in big-endian order and returns false when fewer than four bytes are left.